The photo export loads the whole result of its query into memory before writing any file. A school's photos together can be larger than the machine's memory, so the export can fail or thrash on large schools. The photos should be read one row at a time. A lost connection or a failed query must not be taken as "no more photos", because that loses photos without a trace. When two people's photos map to one file name, the smaller key should win no matter what order the server returns the rows in.

Today RunQuery always opens the recordset with a client-side static cursor: adUseClient, adOpenStatic, read-only. ADO pulls every row into the client before the first record is read, and for the photo query that means every photo blob at once. GetFirstRecord and GetNextRecord treat any ComError as the end of the rows. With a static cursor that is mostly harmless, because moving only walks rows already held. A forward-only server cursor is different: MoveNext actually fetches from the driver, and MoveFirst away from the first row runs the statement again. If a failure there passes for EOF, the export stops quietly.

I'll add a readForward member, false by default, so every other query keeps the static client cursor. When it is set, RunQuery uses adUseServer with adOpenForwardOnly. I won't switch all queries to forward-only, because GetRecordCount and re-reading through MoveFirst are cheaper on a static cursor. A small helper checks whether the recordset is open and forward-only. When it is, GetFirstRecord and GetNextRecord rethrow the ComError through MakeComException instead of logging or returning false. GetNextRecord also returns false early if the recordset is already at EOF, so MoveNext is not called past the end. For other recordsets the old behaviour stays.

The photo export sets the flag only around its own query and resets it when it leaves that scope. It also throws if OpenTable fails, and it orders the rows by key so the smaller key wins a shared file name. Tests should pin down three things. First, the file-name winner does not change when the rows come back in reverse order. Second, the bytes the recordset holds peak at about one photo. Third, an injected fault during a fetch raises an error instead of ending the export quietly.